When a card operation fails, the HTTP API's answer should give the reason from that operation's own first printer fault, such as "进卡失败:Card jam B". Today the reason can name a later fault in the same operation or come from an earlier operation, so callers get a misleading cause.

Today a failed step goes through the free function Fault, which logs the text, counts it in ServiceMetrics and sets ServiceStatus().PrinterFault. That status is the interface-wide "last fault". The HTTP answer's TResponse::Reason is probably filled from it. That gives two problems. When one write logs both "进卡失败" and then "出卡失败", the later one wins, although the first is the real cause. And an operation that fails without logging a fault can show whatever fault an earlier operation left behind. I keep ServiceStatus as it is, because watchers of the interface need the latest fault. The answer instead needs a value scoped to one transaction.

So I am giving the device a virtual TransactionFault. Its default returns empty, for devices that name no faults. Fault becomes a member that keeps only the first text. Every operation clears it on entry: OpenPort, ClosePort, ResetDevice, WriteCard, ReadCard and PrintCard. It has to be read in the operation's own turn of the device queue, so that a queued operation cannot clear or overwrite it first. Reason then leaves TResponse, and the HTTP path asks the device directly. I still need to check that path. The test's jammed member should record both faults and report only the first, and the answer must carry "进卡失败:Card jam B".